The sources have drifted apart in layout. Some string messages are wrapped one way and some another. Some switch cases put a short return on the same line as its label and others do not. Access labels in classes sit at different indents, and several lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want every source file, this message file included, to follow one consistent formatter style, with no change in behaviour or in any text the user sees.

The function that turns a check answer into text is a switch over `Outcome`. Most cases return a `QStringLiteral` built from two adjacent literals, sometimes followed by `.arg(...)`. Today those literals are aligned under the opening parenthesis. The `provedShortest` line runs past the line width. `Outcome::Cancelled` has its `break` on a separate line. None of this is wrong. It just does not match the style the formatter produces for the rest of the project, where the first literal starts on a fresh indented line and a case with a single short statement sits on one line.

I am not hand-editing these files one by one. I am letting the formatter rewrite the whole tree in one pass, so every file agrees and future edits stay consistent without review comments about layout. That is why the solver's `public:`/`private:` indentation, the case labels in the picture-name switch, the test tables, the top bar and the level editor's read-problem messages all change together. I prefer that to leaving the old alignment in place, because a partial reformat would leave the next person's formatter run producing unrelated churn.

The main risk is a change in meaning, and I need to check it carefully. Adjacent string literals still concatenate to the same text, including the `\n\n` separators. Each `.arg` still binds to the same literal: for `ImpossibleLetter` it is `Character(answer.badCharacter)`, and for the success text it is the move count. `Cancelled` still breaks out of the switch and reaches the final "检查停下了" return. The existing solver tests and any tests of these messages should pass without edits. Those tests cover the plain-reason outcomes and the shipped levels' shortest move counts. A useful guard beyond that is a check that running the formatter over the tree leaves nothing to change.